When the link label is narrower than its URL, the URL gets clipped partway, with no sign that anything is missing. The link should instead show the start of the URL, end in an ellipsis, and offer the full address as its tooltip. Clicking the shortened link should still open the complete URL, not the shortened text.

The LinkingStaticText tests already check how the link looks: underline, colour and grey text. None of them covers a link that is too narrow for its URL. The other fit tests in the project now expect every label to show its text whole, or cut with an ellipsis and with the whole text in its tooltip. So the link label has to do the same. It probably needs to expose IsElided, ShownText and ToolTipText, the way an elided label would. The click must keep using the stored URL and never the shortened text. Otherwise a user who clicks a shortened link opens a broken address.

The test sizes the label to 90 by 16 and waits until the window is exposed, because eliding depends on the real width and the font. It then checks three things: the label reports that it is elided, the shown text ends in U+2026, and the tooltip is exactly https://quorlin.example.org/home. Last, it presses and releases at (20, 8), which falls inside the part still shown, and expects exactly one open of the full URL through the mUrls recorder. I still need to look at whether the hit area tracks the shown text or the whole widget.